Two printer test suites each carry their own private way of running the poppler command-line tools and of reading word positions out of a generated PDF. The copies have already drifted apart: different field names for the same coordinates, different timeouts, and different handling of a tool that does not finish. Any fix to the parsing or to how the tools are run has to be made twice and can be missed in one place. I want one shared way for tests to run these tools and read PDF words, used by both suites, with their assertions unchanged.

Today this test file defines its own Word struct with text, x and y, a run() helper that starts a QProcess, waits up to 30000 ms and returns stdout, and a wordsOf() that runs pdftotext -bbox and pulls text, xMin and yMin out with a regular expression. The other printer test has its own Word struct, whose fields are named xMin and yMin, and its own wordsOf(), which waits up to 20000 ms and returns an empty list if pdftotext does not finish. It also runs pdfimages inline with QProcess and verifies waitForFinished. The regex is the same in both, so the parsing has simply been copied.

The problem is duplication that has already drifted. Two names for the same coordinates, two timeouts, and two policies for a stuck tool mean a reader cannot trust that the suites measure PDFs the same way. Fixing one copy, for example if poppler's -bbox output format changes, leaves the other copy broken.

I plan to move this into a support header next to Fakes.h, support/PdfText.h, inside a testing_support namespace. It will provide a PdfWord type with text, x and y, a pdfWords(pdf) function, and a runTool(program, args) function that returns the tool's stdout. I choose x and y over xMin and yMin because the comment already says these are points from the top-left of the page, and only the minimum corner is ever captured, so the shorter names lose nothing. In this file I bring the three names in with using-declarations. That way find(), near() and the call sites read the same as before, with Word renamed to PdfWord. find() stays local. It is a small lookup specific to these tests, and the other suite indexes words directly.

Not everything is clean. The other suite asserted that pdfimages finished. With a plain runTool returning a string, a timeout becomes an empty or partial output. The assertion that follows, QVERIFY2 on the 250 by 347 match, still fails, and it prints the listing, so the failure stays visible but is less precise. The shared helper needs one timeout for both suites, and it has to decide what a stuck tool yields. I need to pick that deliberately rather than inherit either copy by accident. The regex leaves HTML entities in word text undecoded. That is fine for the words these tests look for, and I keep that behaviour rather than change it silently. If pdftotext or pdftoppm is missing, output is empty and the existing checks fail, as they do now.

Beyond the two test sources, I still need to check the test build setup. The support code must reach both test targets, whether it stays header-only or gets a source file that each target compiles or links. QProcess goes away from both files' includes because neither calls it directly any more. QRegularExpression stays, since both still use it in assertions.

No new test is needed. The point is that the existing assertions pass unchanged against the shared helpers. In this file that means the layout text checks, Nome at 1000 twips, the Esercizio heading band, the two Eser. totals at 13000 and 13500, the single image count, and the card colour. In the other suite it means exactly two words, Cognome and Piede, within 2 points horizontally and 4 points vertically of their positions, plus the pdfimages size. If those hold, both suites read PDFs through one path.